The record reader tests are harder to read and extend than they need to be. The fixture is itself a split-point callback only so that one test can collect scan results, and other suites that want split points would have to repeat that code. The zero-bytes test lists seven rule and code-page pairs by hand, so some combinations, such as UTF-8 with the end rule or 1140 with the space rule, are never checked. Several comments are long and wordy. I want the split collection shared with the other interface suites, every zero-byte rule checked against every code page, and the comments shortened.

Today `RecordReaderTest` inherits from `::testing::Test`, `CCBBadRecordCallback` and `CCBSplitCallback`. It overrides `splitPoint` to push (offset, record number) pairs into a `points_` member. Only `RangesGiveEveryRecordOnce` uses this. That test clears `points_` for each format, fills it with synthetic cuts for fixed and line formats, or calls `scanSplitPoints` with `this` as the callback for the others. It then reads each range on either side of every point but the last. The fixture therefore carries state and a base class that most of its tests never touch.

The interface suites already share a helper header in `test_support` that holds owned services and column descriptions. I'll put a small `SplitCollector` there: a struct deriving from `CCBSplitCallback`, holding a `points` vector of (offset, number) pairs, whose `splitPoint` appends and returns true. The header then needs `<utility>` for `std::pair`, and its top comment should mention the collector. Other suites can use it too, and nothing in the fixture needs clearing between loop iterations. I'll make a fresh collector per format, bind a reference named `points` to its vector, and pass `&split` to `scanSplitPoints`. The fixed and line branches push their synthetic cuts into the same vector with number -1. The rest of the loop, which sets ranges, sets the first record when the number is positive, and joins the halves, stays as it is apart from using the local name. The fixture goes back to deriving from the test base and the bad-record callback only.

`ZeroBytesInText` currently uses an anonymous struct array holding pointers to the byte and value strings, a code-page name and a rule. It covers latin1, 037 and utf8 for space; latin1 and 037 for end; and latin1 and 1140 for keep. The expected values depend only on the rule, and the input bytes depend only on whether the page is ASCII-based or EBCDIC. I can therefore write two small arrays: rules paired with their expected "T|D|N" text, and code pages paired with `ascii` or `ebcdic`. Then I loop over both with structured bindings. That gives twelve cases instead of seven, with the same per-case body: look up the CCSID with `ccbCodePageFromName`, set UTF-8 results and the rule, and expect "1@0:" plus the values plus ";end". The failure message still streams the code page and rule, so a failing pair stays identifiable.

The edge cases are in the new pairs. UTF-8 under the end and keep rules, 037 under keep, and 1140 under space and end were never asserted before. The test has to show that zero bytes are handled the same way whatever the page, including in UTF-8, where a zero byte is a valid character rather than a mapped one. If a new pair fails, that is a real gap in the reader, not something to paper over in the test.

The comments on `read`, on the formats test and on the pipes test say the same things at greater length. I'll cut each to two lines while keeping their content: the record text form, null as "~", "end" or "failed:", "open:" for an input that did not open; bad records stop the read unless allowed, while bad descriptors always stop it; pipes read through the header, ranges need seekable inputs, descriptors read from where they stand.

The neighbouring suites get the same kind of tidying. Other files probably still need a look for fixtures that implement `CCBSplitCallback` themselves and could use the shared collector instead. No assertion in the ranges test should change, so its behaviour must stay identical. The zero-bytes matrix is where the added coverage lies.